On Linux, a user and a group can share a name. Debian, for example, gives every user a private group with the user's name. Scan results know a trustee only by its name, so a directory's owner and its owning group collapse into one trustee. A group's rights then pass for the user's, and the reverse. A group named like an account should be shown as a separate trustee, consistently with how the directory names that group everywhere else.

Today `CachedTrustee` takes a lambda that returns a `const char *`. The name it returns is decoded with `QString::fromLocal8Bit` and prefixed with the host, falling back to the numeric id. The lambdas in `UserTrustee` and `GroupTrustee` both return the raw `pw_name`/`gr_name`. So a group "alice" and the user "alice" both become "HOST\alice", and their access rights merge. The directory side (group listing, memberships) is getting a shared `NssDirectory::GroupName` that prefixes "@" when `getpwnam` finds an account with the group's name. The trustee has to use the same function, or memberships and ACL trustees would no longer match.

I change the lambdas to return a `QString`, with an empty string meaning "unknown id". `CachedTrustee` then falls back to `QString::number(id)` when the name is empty. User names move to `fromUtf8` to match the directory. Only groups get the "@", so the user keeps its plain name. The `AccessControlEntry` comment should mention the "HOST\@name" form. A test should run a scan with a user and a same-named private group and check that the owner and the group stay two trustees. It should also check that the group's members get only the group's rights and that the group counts as used.